The test suite does not build on Windows. The terminal progress tests include POSIX-only headers (sys/wait.h, unistd.h), name their scratch folders with getpid(), and one of them forks a child process to raise an interrupt. The shared scratch-folder helper relies on mkdtemp. We want these tests to compile and run on Windows as well as Linux. Tests that depend on a mechanism Windows lacks should be skipped there, with a stated reason, rather than left out silently. The Linux behaviour must stay exactly as it is today.

Two tests in this file create scratch folders. Each builds a folder under the system temp directory, names it with a fixed prefix plus the result of getpid(), and calls create_directories. That naming is not the only reason the file needs unistd.h, since fork() is declared there too. The interrupt test also forks a child, raises the signal in it, and waits for it, so it needs sys/wait.h. On Windows none of this compiles. The ScratchFolder class has the same problem, because it calls mkdtemp. My plan is a single portable helper, makeScratchFolder(prefix), declared in support/portable.h. ScratchFolder and both tests here will create their folders through it, which removes the getpid() naming from the tests. A unique folder per call is also sturdier than one per pid, if a process ever makes two.

For the interrupt test I will wrap the whole body in a Windows guard. The reason is that fork() cannot be emulated meaningfully there. A skip macro placed at the top alone is not enough, because the rest of the body would still have to compile. So the Windows branch only calls ZENTRIX_SKIP_ON_WINDOWS with a reason, and the Linux branch keeps the existing logic unchanged. The POSIX headers go under !defined(_WIN32). I keep csignal, since its declarations are standard C++ and it is still included unconditionally.

The other files need matching work. The text file output tests need skips for /dev/full, /dev/null, symlinks, permission bits and the file size limit. The permission and size-limit helpers need inert Windows stubs. setenv and tzset have to go behind helpers. Two behaviours should be pinned down: the copy-of-examples generate test must still produce the same golden output with the new folder helper, and on Linux the interrupt test must still find the old file byte for byte with exactly two entries left in the folder.